The tool only builds and behaves on POSIX systems. The shared filesystem code mixes plain path-string handling with calls into POSIX APIs such as stat, realpath, mkstemp and umask, and it treats only '/' as a separator. On Windows, paths like "C:\data\in.bmp" are then split wrongly: the folder, base name and "has a folder part" checks all miss the backslash, and a file directly under a drive gets the wrong folder. I want path splitting that understands Windows separators and drive roots, with the OS-specific work living apart from the portable code, so a Windows build is possible.

Right now this file does two unrelated jobs. It implements the OS-facing operations (GetPathKind via stat, IsWritable via access, RemoveFile, RenameFile, CreateFolder via mkdir, CanonicalPath via realpath, FollowLink via lstat, ModeFor via stat and umask, and CreateUniqueFile via mkstemp and fchmod) directly on POSIX calls. Alongside them sits FolderOf, which is pure string work but hard-codes '/' through ReverseFind. Windows has none of those headers, and callers elsewhere repeat the same '/'-only assumption with their own find and rfind calls.

I'm keeping only the portable part here and moving the POSIX implementations out, probably into a POSIX-specific source next to a Windows one; the callers keep using GetPathKind and CreateFolder, so those declarations stay in the header. For separators I want a single definition rather than every caller guessing: IsPathSeparator accepts '/' always and '\\' only under _WIN32, since a backslash is a legitimate filename character on POSIX. LastPathSeparator returns the index of the last separator or -1 and treats a null path as having none, which lets the argument helpers, BaseName and the application-folder lookup all share it. I'm also adding NativePath, which goes through u8path so UTF-8 arguments reach the filesystem correctly on Windows; the header probably needs <filesystem> for it.

FolderOf needs care at roots. A path with no separator still gives ".". A separator at index 0 now returns the first character rather than a literal "/", so "\name" on Windows yields "\". For "C:\name" the last separator sits at index 2 after a colon, and cutting there would give "C:", which means the current directory on that drive, not its root; so that case keeps the separator and returns "C:\". The check reads whole[1] only when the separator is at index 2, so the string is long enough. "C:name" has no separator and still falls back to ".".

Callers change with this. MakeFolders has to walk both separator kinds and skip a bare drive, EntryKind switches to PathKind, and the module code loses its /proc and strerror_r pieces into platform files. Tests should pin FolderOf for "a/b", "name", "/x", and, on Windows, "C:\x", "C:\a\b" and "\x", plus LastPathSeparator on a null pointer and on mixed separators.